The collision grid is rebuilt from scratch on every world step, and bonus spawning scans every object by name each tick. Work derived from the objects should be reused until they actually change, and must never be wrongly reused for a different or copied world.

Today WorldStep keeps a static CollisionGrid and calls GridBuild on every step. SpawnBonuses separately walks all w.count objects looking for the "bn" prefix. Nothing on tworld records whether its objects changed, so nothing can safely be cached. I want a revision stamp on tworld that a cached grid (probably behind GridOf) can compare against. A plain dirty flag would not serve several consumers. A per-world counter could let two worlds, or a copy and its source, reach the same value with different contents. So the stamps come from one counter shared by every world, and 0 means never stamped, which trusts nothing.

The catch is code that edits names, places or sizes directly. MeasureObjects, PlaceObjects, WorldMirror and the field writes in SpawnBonuses must each stamp the world. The add, append, clear and remove helpers stamp it too. WorldStep moves objects, but the grid follows those moves. So after the step it re-stamps the world and adopts the new stamp, unless the revision is 0.

Tests should pin down three things. A direct field edit followed by the stamp forces a rebuild. A copied world that then changes never reuses the other world's grid. An unstamped world always rebuilds.